The label page lets me work on only one item at a time. An item shows its frame only while it has focus, and a line turns red only while it is the current one. Moving, deleting or turning several things means doing each one by hand, and nothing can be copied to another window. I want a real selection of items and lines. Ctrl-click should add to it or take away from it, dragging a rectangle on the empty page should select what it touches, and select-all should work too.

Dragging, the arrow keys, Delete and rotate should then act on everything selected. I also want:

- align, distribute and same-size commands;
- placing the selection by millimetres;
- snapping to a grid and to other items while dragging;
- copy and paste through the clipboard, between windows.

Today each TViewBas looks after itself. On a left press it works out FDrag from the edge under the cursor and remembers FDragStart and FDragBox. It calls BeginEdit on the host, moves its own box on mouse move, and calls EndEdit with "移动" or "调整大小" on release. Delete is handled in its keyReleaseEvent. Rotate begins an edit and adds 90 to FRotation. DrawFocusFrame returns early unless the item has focus. On the page, PaintLines colours a line red only when it is FCurLine. Focus can sit on one widget only, so there is no way to express "these five things". That is the real gap.

I'll make the page own the selection and let items consult it through TViewHost. The new host hooks have defaults that return false or do nothing, so an item on a host without a selection keeps behaving exactly as now. I considered a selected flag on each item, but a group drag or an alignment has to see every member at once. That coordination belongs to the page anyway, and lines are not widgets at all. So TMyPage keeps FSelected as QPointer<TViewBas>, because items can be deleted from under it, and FSelectedLines for lines. Anything that removes lines from FLines probably has to drop them from FSelectedLines too, and I still need to check those places. PaintLines will paint selected lines red along with the current one.

For a group drag, the pressed item asks HostDragStart. If the page accepts, the item forwards its delta through HostDragTo instead of moving itself. The page records every member's starting rect or line ends at the press, and places each one at start plus the delta. Working from the start rather than adding small steps keeps snapping from drifting. Snap looks for the smallest move that puts an edge or centre of the moving bounds on a grid line, on another item's edge or centre, or on the page's edges and centre. The tolerance is a few screen pixels, so it has to shrink as the zoom grows. The grid is off by default at 0.5 mm, and snapping to items is on.

Undo has to stay one step per gesture. The drag is already bracketed by the item's BeginEdit and EndEdit. Arrow keys are the awkward case: each press would otherwise be its own "移动" step. I'll add an EndEdit that takes a MergeId, so consecutive nudges fold into the previous step. An FNudging flag will mark that a run of them is in progress.

The window that draws what reaches past the page will now also carry the band and the selection marks, so I'll rename it from overflow to overlay, along with KeepOverflowOver. Items also need keyPressEvent to forward to HostKey. keyReleaseEvent must ask HostKey first as well, so the item's own Delete does not fire after the page has already deleted the selection.

Copy writes the selection in millimetres, with pictures' bitmaps, under a mime type of our own, so a paste does not depend on either window's zoom. Paste adds the items selected as one named step. Their bounds' corner goes at a given page point, or otherwise at an offset from where they were copied. It returns false for bytes that are not ours.

There are several edge cases to pin down:

- A Ctrl-click is only a selection change and must start no drag.
- Distribute needs three or more members.
- Same-size only touches items whose size is theirs to choose.
- PlaceSelection sizes a single item or line, but only moves a group.

Tests should check that:

- dragging two items moves both by the same delta in one undo step;
- a run of arrow presses undoes as one step;
- Ctrl-click toggles membership;
- left-align lines up the left edges;
- a copy and paste at a different zoom keeps the millimetre sizes;
- Paste rejects foreign data;
- snapping engages just inside the tolerance and not outside it.